Changing a whole day or several days of the bell schedule means editing bells one at a time. Users want to shift every bell on chosen days earlier or later, copy one day onto others (beside or in place of their bells), delete all bells of chosen days, and have a wizard replace whole days. Each change must apply completely or not at all, so a half-finished edit never spoils the schedule.

Today the store only writes single bells, such as add, edit and remove by id, and every call stands alone. A dialog that loops over these calls would leave the schedule half-changed if the store fails partway. A loop that shifts bells one by one could also move some bells and then reach one that would pass midnight. So I am putting whole-day operations into the store header: replaceDays, shiftDays, copyDay and removeDays. Each one runs inside a single ScheduleQuery::Transaction and commits at the end. The bulk-change dialog and the wizard probably only need to call these and refresh the list.

Some shift requests have to be refused, and the user should see why. For that I am adding ERefused, derived from ZilError, with a user-facing message, so the dialogs can tell it apart from an EStoreError. shiftDays checks every bell before it moves the first. It refuses when a start time is unreadable or when the new time falls below 0 or at or beyond 24 hours. copyDay skips the source day when it is also a target. removeDays returns how many bells it deleted. Tests should cover these cases: a refused shift leaves every day untouched, a shift ending exactly at midnight is refused, copying a day onto itself does nothing, and replace mode drops the target day's own bells.